Saving the analysis to an archive quietly writes a multi-line field whose own line matches the line that ends its block, such as "</DriverRecord>" in a driver's Requirement. Loading that file later splits the value and damages the record, and nobody is warned. The save should name each such value by table, record and field and ask first. No should write nothing; Yes should save the archive as it is. Two smaller fixes are wanted as well. Work with an empty name should propose a file name that the Load dialog will list. The "not a saved analysis" notice should name the file and say why it was refused.

Today the window's SavetoArchive1 action goes straight to the save dialog and writes whatever the store holds. A value is read back line by line until the line that closes its block. So a value containing a line like "</DriverRecord>" or "</Notes>" ends the block early, and the rest of the value is read as something else. A line equal to some other block's end marker is harmless. Only the closing line of the block the value sits in matters, and that depends on record type and field. The archive writer is the right place to list these values, so the window and the CLI report the same text. I want each entry to read like "Drivers record "BD-North", field Requirement: a line "</DriverRecord>" cannot be kept".

I considered escaping those lines in the file. That would change the format older readers expect. I also considered refusing the save outright, but that would trap an analyst who has no other copy. Asking keeps both choices. In the window that is a question: No ends the action before any file dialog, and the work stays unarchived. Yes carries on to the normal dialog and writes the file unchanged. The CLI gets a matching refusal, with "--anyway" to save regardless. While I am in the save path, I will make an empty work name fall back to "Assessment.txt". A bare ".txt" would probably not be listed by the Load dialog's filter. I will also make the "not a saved analysis" notice quote the path and say the file does not begin with the line <Analysis>.

The new window test stores a bad Requirement on the first driver. It answers No first and checks four things: exactly one question, that the question contains the record, field and line, that no file was requested, and that workArchived stays false. It then answers Yes and checks the proposed name "Assessment.txt", that the file was written, and the status kSaveComplete. The existing load-cases table needs its notice updated to the full sentence with the path.